Font metrics for text styles (size, line height, weight) are defined locally in this renderer file, so other parts of the project cannot share one source of truth. They should come from one shared place so every renderer sizes text consistently.

Right now this file owns `fontMetrics(const Font&)`. It switches over `TextStyle` and returns a size, line height and weight for each case, for example title2 gets 22/28/400, headline 17/22/600 and caption2 11/13/400. When `font.weight` is `FontWeight::semibold` it bumps the weight to 600. Because the function is private to this file, any other code that needs the same numbers has to copy the table, and copies drift apart. I will delete the local definition and have callers here use a shared version that lives beside `FontMetrics` or `Font`. That is cleaner than declaring it in a header while keeping the body here.

I still need to check that the shared version keeps every case and the semibold override exactly. I also need to confirm no duplicate symbol or missing include breaks the build. A test should pin down each style's triple and show that semibold forces the weight to 600, including for headline, which is already 600.